Loading and saving the playlist and chart files copies every record's text at least once. At open the whole file is read into a string. The load then splits it and stores each line's fields as separate owned strings in the store. A save rebuilds the file by concatenating a freshly formatted string per line. For large databases this costs time and memory on every open and every save. Loading should keep each record's texts where they already sit in the file that was read, and saving should build the output without a temporary string per record. The capacity limit, the link checking and the "Insufficient memory" reports must behave exactly as they do now.

Today `OpenFile` moves the file's bytes into `FileState::strContent`. `LoadPlaylist` and `LoadCharts` then call the local `LoadRecords` helper. It walks the non-blank lines through the anonymous `ForEachRecordLine` and, while the stored count is below the capacity, hands each line to a `std::function` callback. That callback parses the line and calls `SetPlaylistEntry` or `SetChartEntry` with the link limit. Once a non-blank line is left over, the helper calls `Report` with the full message and returns true, which becomes `bCut`. Every field ends up as its own `std::string` inside `PlaylistEntry` or `ChartEntry`, so the whole file is in effect copied a second time and then thrown away.

The fix belongs in the store, not in this class. The store is changing to hold packed records that point into a kept copy of the file text, with owned entries only for records whose texts cannot be packed or that are later edited. Given that, the store has to own the content buffer, and the line walking, capacity check and link clamping have to move there as well. The store's own `LoadRecords` template does all of this; it clamps a link to -1 when it is below -1 or at or above `nLinkLimit`. So `LoadPlaylist` and `LoadCharts` shrink to three steps: work out the link limit as before, move `m_playlist.content` or `m_chart.content` into `LoadPlaylistText` or `LoadChartText`, and report when the call returns true. The messages stay word for word. I also drop the explicit `SetPlaylistCount(0)` and `SetChartCount(0)` calls, because the new load entry points set the count themselves.

I could have kept this class's callback-based `LoadRecords` and fed the store one view at a time. That still needs the text to outlive the load, though, so the store would end up owning it anyway. The per-record `std::function` call is wasted work as well. The helper, its `StoreRecord` alias and `ForEachRecordLine` all go, along with the member declaration in the header. `FileState` now holds a `TextBuffer` named `content` instead of `strContent`. `OpenFile` moves `read.content` into it, which assumes `ReadDatabaseFile` now returns a `TextBuffer`; I still need to confirm that in its header.

On the save side, `Playlist(i)` and `Chart(i)` now return views rather than references to entries. `FormatPlaylistLine` building a string for each record and appending it is the other copy I want gone. I reserve `PlaylistBytesHint()` or `ChartBytesHint()` up front, which is the text size plus an allowance for each owned record. I call `AdviseLargePages` on the buffer, and then `AppendPlaylistLine` or `AppendChartLine` writes straight into it. The hint is only an estimate, so a file that outgrows it still works and simply reallocates.

There are edge cases to keep in mind. An empty or missing file leaves `content` empty, and the load should then give a count of 0 and no cut. Only non-blank lines count toward the capacity, so a file that is exactly full with trailing blank lines must not be reported. Moving `content` out leaves the `FileState` buffer moved-from; nothing reads it after the load, but I should check whether `Save` or a reload expects it to be cleared. The link limit still depends on whether the other list is already loaded.

Tests should cover several things. A round trip of load then save must give byte-identical output. A file with more than capacity non-blank lines must produce exactly one report with the right message and `bCut` set. Out-of-range links, including values below -1, must come back as -1. Blank lines must not count toward capacity. Editing one record after a load must change only that line on save and leave the others pointing into the original text.